The About dialog is still built by hand: each label and the OK button gets its own coordinates in dialog units, and the readme line carries a private accessible class and factory of its own. The options and main dialogs are moving to pages made from shared control tables. The About dialog should be built the same way. It should look and behave as it does now: the readme line reads as a followable link, OK is focused and accepts, and activating the link asks to open the readme. Its layout, texts and names should then live with the other dialog descriptions instead of scattered code.

Today the constructor of AboutDialog does everything itself. It sets the title and window flags and the window icon, makes a DialogUnits from the font, and places an icon label, a version label (version text appended to kAboutVersion), the OK button, an authors label, the readme link and a licence label with a tooltip. Each goes to hand-written coordinates, and the dialog is fixed at units.Size(192, 106). The readme label is a ReadmeLink subclass so that an accessible factory, installed once through a static, can give it the Link role, its accessible name as Name, and a press action that emits linkActivated with "readme". Because that subclass has Q_OBJECT, the file ends by including its moc output.

TemplatePage now takes a span of TemplateControl and builds the widgets itself, and it offers Control<T>(name) to find them afterwards. The other dialogs already rely on that. So the About dialog can be one more table. I will use a TemplatePage of kAboutWidth by kAboutHeight filled from AboutControls(), put it in a QVBoxLayout with zero margins, and fix the dialog at page->minimumSize(). Going through the layout rather than parenting the page directly lets the page's minimum size drive the dialog. I pass the window flags to the QDialog constructor, as MainDialog and the options dialog now do. I could keep the hand placement and only swap helpers, but then this dialog would be the one that still describes controls in code. The shared table is where texts, object names and accessible roles are meant to live.

The only wiring left in the dialog is behaviour. I look up "readme", give it mouse and keyboard link interaction, and connect linkActivated to readmeRequested. I look up "okButton", connect clicked to accept, and give it focus. setWindowTitle now takes kAboutTitle directly, which assumes the constant is already a QString or converts to one. I need to check that in the texts header.

With the controls moving out, ReadmeLink, ReadmeLinkAccessible and the factory go, along with the moc include and the QAccessible, Version, AppIcon and DialogUnits headers. That only works if the shared template code takes over what they did, and I still need to confirm each piece. The readme control has to come out as rich text with its spoken name and a Link role that a screen reader can press. The version line needs kVersionText appended and must stay plain text. The icon needs its pixmap, and the licence needs its tooltip. Object names "version" and "licence" should survive, since tests may look for them. I also drop setWindowIcon(AppIcon()) here. That is fine only if the icon is set for the whole application or by a shared helper, so that needs a look too.

One edge case is the table lookup. Control<T> with a wrong name or type probably returns null, and connecting to null would fail quietly or crash. So the names "readme" and "okButton" must match the table exactly. The old static meant the accessible factory was installed once per process. Whatever installs the shared one now should not stack a new factory each time a dialog opens.

A test should open the dialog and find "readme", "okButton", "version" and "licence" by object name. It should check that OK is the default button, has focus and accepts the dialog. Activating the readme link should emit readmeRequested. The readme's accessible interface should report the Link role and its spoken name, and its press action should also emit the request. The licence should still carry its tooltip. The dialog's fixed size should equal the page's minimum size, so a template change cannot clip the controls.